Prefix matching in the locate text matcher handles case on its own, apart from the other matching modes, and keeps a second copy of the search text only to serve that branch. The mode should use the same case handling as the others, with no change in what it finds.

Today TextMatch stores the search text twice: text_ holds the raw text and wanted_ holds either its locale uppercase form or the raw text. The lmFromBeginning case chooses between Side(cell).startsWith(wanted_) and cell.startsWith(text_) depending on ignoreCase_, while lmWholeField just compares Side(cell) with wanted_. When ignoreCase_ is false, wanted_ already equals text, and Side probably returns the cell unchanged in that case, though I still need to confirm this in its definition. If so, the special branch repeats what Side already does. Keeping it means every future change to case handling has to be made in two places, and the modes could start to disagree.

I'll make lmFromBeginning always use Side(cell).startsWith(wanted_) and drop text_ together with its initializer. The existing comment still holds, since "STRAS" has to match against the uppercased cell and not the original. Tests should cover case-sensitive prefixes, where a prefix that differs only in case must still fail, and case-insensitive prefixes such as "STRAS" against "Straße", so that both behave as they do now.